The main window's home buttons for the Basic page, the Menu and the Index do nothing when clicked today, because no editor is attached to them. Each button should open its editor as a modal dialog, the same way the lexicon button opens its editor, so users can write those pages.

Right now `CMainDlg::RunEditor` switches on the pressed button. The lexicon case builds its dialog and calls `DoModal`. Every other case falls through to `default: break`, so `kHomeBasicPage`, `kHomeMenu` and `kHomeIndex` are silently ignored. The dialogs `CBasicPageDlg`, `CMenuDlg` and `CIndexDlg` now exist under `pages/`. What is missing is their headers here and one case for each. The existing `RunModal<T>()` helper builds the dialog and runs it, so I can use one-line cases and don't need to copy the lexicon block, which probably needs setup of its own.

The screenshot harness registers these three dialogs through `Make<...>` with sample text. That checks their layouts, not whether the buttons reach them. A test should press each of the three home buttons and check that the matching dialog opens modally. It should also check that unrelated buttons still fall to the default case and do nothing.